While Play or a self-update is downloading, the overlay offers only «Отмена», and that throws the progress away. Users on slow or metered connections need a way to pause the transfers, keep what has already been fetched, and continue later from the same overlay.

Right now sync_frame copies the core's status into the view model: message, detail, the current file while Downloading, and progress width. Nothing tells the window whether the running operation's transfers can be paused, or whether they already are. The core probably exposes a paused flag in CoreStatus alongside pause_transfers and resume_transfers, so the view model has to derive two booleans from it. I'll put that in a small helper called after the progress fields. The condition is that an operation exists, the busy overlay is up, and the phase is Downloading. In that state can_pause follows !s.paused and paused follows s.paused, so the Пауза and Продолжить buttons never show together, and neither shows outside a download.

When paused, the ordinary download detail would be misleading. So the status message becomes «Пауза — скачанное сохранено» and the detail is cleared. Because this runs after status_detail is assigned, it overrides that value. The new fields need binding in the model table, and the overlay needs the pause and resume buttons, grouped with «Отмена». A test should pin down that both flags are false outside Downloading, or when there is no operation or no busy overlay. It should also check that a paused download sets paused without can_pause and shows the pause message with an empty detail.